Interlaced motion JPEG codes each field as a separate picture. Today the decoder returns every field picture as if it were a whole frame, so the output has half-height frames at twice the rate. When the stream is set up with a field order, the decoder should put each pair of consecutive fields into one surface, interleaved in that order. If the stream ends after a lone first field, that frame should still come out, marked as missing its other field.

Right now the receive loop in DecodeFrameAsync hands each picture from avcodec_receive_frame straight to Deliver, and SurfaceWriter::Write fills the whole surface. For JPEG with PicStruct MFX_PICSTRUCT_FIELD_TFF or FIELD_BFF, I'll record that field pairing is on and which field comes first. The first field goes into the work surface, on every other row, starting at row 0 or row 1 depending on the order. I lock that surface, keep a pointer to it, and return MFX_ERR_MORE_DATA internally so the loop goes on to decode the second field into the same surface. Only then do I describe the surface, unlock it and output it. I'd rather interleave in place through the writer, with a doubled pitch and a row offset, than copy into a temporary frame. The fit check then has to compare twice the field height against the surface.

For edge cases: at EOF, a held first field is still delivered, with Corrupted set to show the other field is absent. If a write fails, the frame has to be unreferenced. The destructor has to release a held field. Reset and Close probably need the same cleanup, which I still need to check. Tests should check the row order for both TFF and BFF, that one surface comes out per two pictures, and what happens with a lone field at end of stream.